The recovery tests keep their own private helpers: one splits a render request into per-packet frame counts, and others match the worker's recovery debug lines and count them. Other test files now need the same checks, and they should not each copy them. The helpers should live in the shared test support code so every stream test can use them.

At present the recovery test file defines a file-local first-line constant, a `StatusLine` formatter that prints the NTSTATUS in hex after "Error_ErrorOccur ntStatus = ", a `CountLines` helper built on `std::count`, and `PacketFrames`. `PacketFrames` takes each packet's length as the gap to the next packet's Offset, or to `transferLength` for the last packet, and divides it by blockAlign. Other tests probably want to check packet sizes and recovery lines in the same way, so I'm moving these helpers into the shared support source and declaring them in the header beside `IsoRequest`. The header can declare the string constant as extern, and the function bodies can stay as they are. The support source then needs `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`.

In the recovery tests I switch the call sites to the shared names, `kRecoveryFirstLine` and `RecoveryStatusLine`, and drop the local copies. That file still defines its own `kRecoveryFirstLine` at namespace scope, and the support file now exports one with external linkage. I need to check this does not cause a redefinition or an ambiguous reference. The existing recovery tests, which count exactly one or two of each line, are the check that the behaviour is unchanged.